When slips are printed to PDF, the print job's title comes from a stored global that may never be set. The job should carry the program's title, as set at start-up, so that printed documents and spooled jobs name the program that produced them.

Today PrintJobTitle is a plain global QString that the print code reads. Nothing makes sure it holds the program's name when a job starts, so a job can go out untitled or with stale text. The program already sets its name on QCoreApplication at start-up, and that is the natural single source. I'll turn PrintJobTitle into a function that returns QCoreApplication::applicationName(), so the title is read when the job starts. Callers that used the variable have to become calls; I still need to look for any that assigned to it and drop that step.

The slip-print test should pin this down end to end. I'll set the application name to a non-ASCII title for the duration of the modal print, put the test's name back right afterwards so other tests are not affected, then read the PDF's Title through a small pdfinfo helper next to ReadPdfText. The Japanese text and the half-width middle dot check that the title survives the trip into the PDF's metadata.